Running a program shows where it jumped, but not that the address was built from bytes it copied out of the loaded image. Pointer tables that are reached only through such copies therefore go unrecognised. Each run's result should report where every byte came from and which jump addresses were made of copied bytes, so that the analysis can find those tables.

RunResult today carries marks, first_writer and the final memory, but nothing about provenance. The CPU side is gaining a Bus::origins array and a list of CopiedPointer records, filled as stores, loads and jmp (p) happen. The analysis code wants a run's origins alongside its memory so it can trace the operands of jmp (p), jmp and jsr back to image bytes. So RunResult needs an origins vector of 64 KiB entries and a copied_pointers vector. That means including the CPU header here, since CopiedPointer lives there.

I am keeping these as plain vectors, like marks and first_writer, rather than exposing the bus. That way a result outlives the machine, and find_code_by_running can move the vectors out into what it keeps per run. run_program still needs to point bus.origins at the vector, seed each entry with its own address, and attach copied_pointers. I still need to check that code. A test should load a program that copies a two-byte address from its image into a jmp (p) pointer and jumps. It should check that copied_pointers holds that entry once, with the right target and adjust, and that a byte stored with a computed value has origin kNoOrigin.